The likelihood estimate now also fits the mortality and applies weak priors to the trend and the mortality. The noise-free replay test must still show that the best fit sits at the true setting. It should also confirm that the fitted mortality is the area's own.

The test builds its true setting in `truth()` from four values: density, the barkraftovrig control, a trend of -1.5, and the seed. The trial type probably gains a further member, likely for mortality, so I value-initialise it with an empty brace rather than inventing a value. The test then asserts that nothing the search tried beats the truth. With a weak prior on the trend, the penalised objective is pulled a little from -1.5 towards 0, so that check would fail for reasons unrelated to the likelihood. Loosening the tolerance would hide real regressions. Instead I set `trendPriorSd` and `mortalityPriorSd` to 0. I still need to confirm that a zero SD really means "no prior" and not a degenerate, infinitely tight one.

The mortality is still fitted, so the test should pin it down. I expect `e.mortality` to equal `MortalityOf(area.ws)`. This is an exact equality, so it only holds if the estimate returns the workspace's mortality unchanged, which is worth checking. The search now has an extra dimension, so the settings elsewhere raise `localEvaluations` from 60 to 80 to give each local search room.